The criteria window, like the category and assign-all windows, reaches straight into the main window's class to read and change the list. It includes the main window's header and touches its widgets and data control directly. It also depends on shared flags that the main window declares and defines. This couples a selection dialog to the whole main window and makes it hard to build or test without it. The criteria window should keep working exactly as it does now: filter, show all, restore on no match, and clear the find-result caption. It should depend only on a narrow link to the main window.

Right now the criteria form includes the main window's header and talks to it directly. Form_Load reads the record source from NameList::instance().Data1. Form_Activate walks the fields of Data1's recordset to find the Category columns. cmdApplyCriteria_Click keeps a NameList reference, sets a filtered record source on Data1 and refreshes it. If the recordset then has zero records, it shows the "No records found" message and restores the saved source. cmdShowAll_Click does much the same. Both handlers check whether lblCategory's text begins with FindResultCaptionPrefix and, if so, clear the caption through setCategoryCaption. The form also uses gFirstTime, which the main window's header declares and its source defines today.

What the dialog actually needs from the main window is small: the data control, the category caption as text, and a way to set that caption. The category form needs two more things, clearing the name and phone boxes and clearing the filter message. The plan is for the main window to install a set of callbacks at construction. The dialogs then go through a static link in helpers instead of including the main window's header. The shared flags move into their own helpers header so that gFirstTime no longer comes from the main window. I prefer callbacks installed by NameList over handing out a pointer to the window. A pointer would still expose the widget types, and the point is that the subsystems sit below the window. The callbacks call instance(), so a window that was unloaded is loaded again. That matches what NameList::instance() does today. I also want a nullable accessor for the loaded data control, so code that must not revive the window has an option. The criteria form doesn't use it.

The caption comparisons must stay byte-for-byte the same. Apply compares the first 18 characters with the prefix. Show All compares the first 19 with the prefix plus a space. I'll keep both and only change where the text comes from. The restore lambda used to capture the main window by reference. It will now call the link each time, which behaves the same as long as the instance doesn't change mid-call. In Apply, the recordset still gets dereferenced for its recordCount without a null check, exactly as before. I'm leaving that as it is.

Several other things have to move with this. The main window gains linkSubsystems, called early in its constructor, before the menus and controls are built. The callbacks only run later, so the order is fine. The extern flag declarations leave the NameList header. The definitions of gSelectedCount, gFirstTime, gPageBreakPerLetter and gReminderStartup leave NameList's source, and each needs a new definition elsewhere, probably beside the new flags header. gIgnoreNextGridClick is declared in the same block, and where it ends up defined still needs a look. The category form and the assign-all form get the same conversion. Any other file that includes NameList only for these globals should be checked.

A test should install a fake link with a stub data control and a caption string. It should then check three things. Applying criteria that match nothing restores the saved record source. A caption starting with the find-result prefix is cleared after Apply and after Show All, and an ordinary category caption is left alone. Form_Load captures the data control's current record source.